The test for a save the system itself cuts short sits apart from the table of failing save steps. It checks less than the other cases do: it never runs without an existing file, it never checks that the failure is logged once, and it never checks that a later save still works. It also lowers and restores the process file-size limit and the SIGXFSZ handler by hand, and the settings tests probably do the same. I want this case to go through the same checks as every other failing step, and the limit handling to live in one reusable place.

Today the AtomicFile tests cover a failing save in two places. AFailingStepKeepsTheOldFileAndLeavesNothingBesideIt walks a table of injected faults (create, write, sync, close, rename) through test::SaveFault. For each fault it runs with and without an existing file. It checks the error string, that the folder holds the same entries as before, that the old content is kept, that "Cannot save" plus the path is logged exactly once, and that a later save writes "[\"new\"]". Separately, AWriteTheSystemCutsShortFailsTheSave sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so that the kernel truncates the write. It only checks the outcome, "File too large", the old content and the folder listing, and only when a file already exists.

The real failure is just another row of that table. The only difference is how it is provoked: a resource limit instead of an injected fault. So I will add a sizeLimit member to the case struct, defaulting to 0, and a row named "cut short by the system" with no fault, reason "File too large" and a limit of 4096. Inside the scoped block I will emplace either the fault or the limit into a std::optional. Each guard then lives exactly as long as the save attempt and is torn down before the after-checks and the follow-up save. That ordering matters: the follow-up save must run with the limit lifted, or it would fail too.

The setrlimit and signal dance moves into a guard next to SaveFault in the test helpers. Its constructor swaps SIGXFSZ to SIG_IGN, saves the current limits, and lowers only the soft limit, keeping rlim_max. Its destructor restores both. This is better than a helper function with manual restore calls, because a failing ASSERT or an early return can no longer leave the process limited. The settings tests drop their csignal and sys/resource.h includes, so they probably had the same hand-rolled code and can now use the same guard. That still needs a look when I touch them. Ignoring the signal is essential: otherwise the kernel kills the test binary rather than returning EFBIG.

The generated bigPayload becomes a plain static QByteArray of 300 KiB of 'x'. The content never mattered, only the size: it must be larger than any buffering, so the injected write faults and the 4096-byte cut really hit the file. Whether the cut surfaces in write or in commit depends on buffering. The chained expression short-circuits either way, and only the error string and the file system state are checked. I will fold the chain into EXPECT_FALSE directly.

I will drop the separate check that QFileInfo::exists(path) equals hadFile. The folder listing compared with before already says whether the file is there. When it is, readFile pins its content to "[\"old\"]", so the check is probably redundant.

What the merged test must pin down for the cut-short row, in both the existing-file and missing-file runs: the save reports failure with "File too large", no temporary file is left beside the target, the old file is unchanged or still absent, exactly one "Cannot save" log entry is written, and once the limit is lifted a normal save succeeds.